The status line and the housekeeping tick still take a full registry snapshot, copying every device, just to learn how many devices there are, how many are flagged, how strong the strongest verdict is, whether anything follows the user, and whether a handful of addresses are still held. With tens of thousands of entries this is wasteful. The co-location verdict should also stop regrouping from scratch on every call. The cheaper paths must give exactly the answers that the snapshot and a full regrouping of every role-bearing entry would give, and tests should pin that down.

Today the registry tests cover staleness, snapshots and eviction under a flood of addresses. As I understand it, anything that needs counts builds a list through ovk_registry_snapshot and then feeds it to ovk_threat_of. The co-location verdict from ovk_registry_cluster_hit probably regroups whenever it is asked. Both get costlier as the registry grows. The tally and regroup benchmarks I am adding beside BM_Snapshot are there to measure that cost against the snapshot at the same sizes.

I am adding a counting query that returns a small struct (ovk_registry_tally, with devices, flagged, top_confidence and following) and a threat function that reads that struct, ovk_threat_of_tally. I am also adding ovk_registry_holds, which answers one yes or no per address. For co-location, the registry keeps its groups and regroups at most every 2 s. I considered keeping snapshot semantics and only caching the snapshot. That would still copy every device on each call, and the cached copy would go stale while the pipeline reports. Counting under the lock is the direct fix. What matters is that the tally matches the snapshot exactly, including that it drops stale entries as a snapshot does, so that ovk_registry_count agrees afterwards.

The tally test builds the registry twice for each variant, once for the snapshot and once for the tally, so that neither call's pruning affects the other. Each variant exercises a specific edge. One entry is one millisecond past the staleness limit and is dropped. Another sits exactly at 180000 ms and is kept. The mix also has a plain unflagged device, a whitelisted device with a 95 verdict that must not count as flagged, and two addresses sharing UUID 0x1234, where only one has a verdict and the other merely inherits it, so the inheritor is not flagged. There is a strong 85 or 65 device and a tracker that follows the user across three positions. Variant 4 is an empty session. I compare ovk_threat_of_tally against ovk_threat_of over several thresholds and both cell settings. I then spell out the fullest mix: 7 devices, 4 flagged, top 85, following 1, danger at threshold 50. Removing the whitelist entry must raise the flagged count to 5 and the top confidence to 95.

For holds, the answers must come back in the same order as the addresses asked about. An unknown address and an empty string answer 0. An address that a tally pruned as stale must read 0 afterwards. An empty request returns an empty result.

For co-location, the test runs a 240-second session with four vehicles of three pieces of kit each. Vendors vary, and two pieces have no vendor, only the name RJ-4230B. Vehicles 0 and 2 swing their signal levels together while vehicles 1 and 3 stay still, so both the correlated groups (evidence containing "rise and fall") and the static groups form and dissolve. A whitelisted member must never get a verdict. There is also a stream of one-off body cameras and a plain device that is never grouped. Every 2 seconds the test asks for every device's verdict and compares label, evidence and confidence with ovk_patrol_hit_for over ovk_patrol_groups, built from all role-bearing entries that are not whitelisted. Asking only every 2 s means each check follows a fresh regroup. Lower bounds on checks, verdicts, correlated verdicts and static verdicts keep the test from passing vacuously.

Other places need to change too. The fuzzer has to check the tally against the snapshot, and check cluster verdicts only after a fresh regroup. A threaded test has to run the tally and holds queries while reports and whitelist changes happen on other threads. The benchmarks need to cover both queries. The status line and the housekeeping code then have to call the new queries, and that still needs a look.